The code that puts a save back (finding where a file is now, refusing when it has changed, restoring its old time and name) joins folder and file names through helpers in the platform layer. Those helpers are plain path and file-status work, not anything tied to the windowing or shell layer, yet they pull that dependency into core logic. We want these path helpers to sit with the other basic building blocks, so that core code and its tests need nothing from the platform layer just to build a path. What the restorer does must not change.

Right now the save restorer includes platform/Path.h and calls platform::JoinPath seven times, in four functions. WhereNow uses it to stat the file under its new name and under its old one, to tell whether a save stopped between writing and renaming. Refusal uses it to check that the file still exists, is still a regular file, and that its old name is not taken. PutBackFacts uses it to build the path for utimensat and for the rename back. Run uses it to build the path handed to m_tags.RestoreSave. Every use is plain string joining followed by a POSIX call or a call into the rename or tags code. None of it needs the platform layer, which also holds message boxes, settings, shell calls and the message pump.

The problem is where the helpers live. Core code such as the restorer and the folder session depends on the platform layer only for JoinPath, ExtensionOf, FolderOf, FileNameOf, FileExists and similar calls. So the core cannot be built or tested without that layer. I mean to move the path header into base, next to the table row types the folder session already takes from base, and rename the namespace to base. I prefer that to a thin forwarding header left in platform, or to a copy of the helpers in core. A forwarder would keep the wrong dependency in place. A copy would split one set of rules into two that could drift apart.

Behaviour has to stay the same. The functions should move with identical semantics, so every joined path is what it was. One detail I want to confirm is that the errno checks still see the result of lstat and not something left behind by the join. In both WhereNow and Refusal the join is an argument to lstat, so it runs first and lstat's errno is what gets read. The new name does not change that order. Restore messages such as "It no longer exists" and the note that the old name is taken by another file stay word for word.

Other code changes too. The folder session, the main dialog's folder-browser start logic and the cover code all call the same helpers and need the new include and the base:: prefix. The platform includes they really use, such as MessageBox and Settings, stay as they are. The cover code's hand-written temp-file-and-rename writer probably belongs in base as well, as a durable write helper that the dialog calls. That is a separate step from the rename, and I will keep its error reporting via errno. I also need to search for any remaining platform::JoinPath or platform::DirectoryExists callers and fix the build files so base provides the path sources.

The existing restorer tests should pass unchanged. They need to cover an unrenamed file found under its old name, a file that no longer exists, an old name that is now taken, and a rename back. Beyond that, a useful check is that the core library links against base alone, with no platform object, so this dependency cannot quietly come back.